When a "vfsupdate" line names an archive that is not in the install directory, the command currently handles the failure itself. It pops a "VFS Error" message box, writes the "setup failed" text, and sets the setup's shared abort flag. The result is that a low-level file command owns user-facing dialogs and global abort state, and tests must fake all three. The command should only report that the named archive is missing and leave nothing changed. The run as a whole then decides how to stop and how to tell the user.

Today VfsUpdateSession takes a Dialogs reference and a std::atomic<uint8_t> abort flag in its constructor. When FileExists fails for installDir plus the archive name, Run shows "Error: Unable to find <name>" in a box captioned "VFS Error" and calls SetMessageText with the kTextSetupFailed text. It then stores 1 into the flag and returns void. Nothing else in the session uses dialogs_, setup_aborted_, or VfsUpdateUi::SetMessageText, so that path is the only reason those dependencies exist. It also means the caller cannot tell "done" from "gave up" except by reading the shared flag.

I'll make Run return bool. It returns true on the normal path, including the early exit for an empty group, which needs no archive at all. It returns false when the archive is missing. The missing-archive check sits before any CloseOpenArchive or write, so a false result really does mean nothing changed. I'll keep errors on the throw path: a missing archive is an expected verdict that the caller must act on, not a fault that needs rollback. Dialogs, the atomic, and SetMessageText come out of the session and out of VfsUpdateUi, along with the now-unused includes, and the header comment drops to two interfaces. The caller of Run still needs a look. It has to turn false into stopping the run and presenting the failure, probably through whatever failure-reporting path the run already has, since the test fixture now routes run failures into dialogs via a listener.

Tests should pin three things. An empty group returns true and sets no status even with the archive absent. A missing archive returns false, sets no status, and leaves no archive open (HasOpenArchive false). The fake UI no longer needs a message sink, and the test fixture drops the recording dialogs and abort flag.